The pass-through test for the document windows (clients, recurring templates, projects, quotations, CRM) only moves through each window with Tab. A clerk who clicks into each box is just as likely. Focus arriving by mouse can run different code, and nothing checks that it writes nothing, asks nothing or warns nothing. Each document should also be exercised by clicking into every box, reported as its own row beside the Tab one.

Right now `passingThroughChangesNothing` is data-driven on a single `document` column. It opens the stored record, checks focus is on `start`, turns every warning into a failure with `failOnWarning`, calls `tabThrough(w)`, and checks focus has come back to `start`. Then it closes with `MdiFrame::cierra()` and expects `Forms::openWindows()` to be empty. Clicking is never covered. Mouse focus gives a different focus reason and may trigger editors, completers or selection handlers that Tab never reaches. That is where an accidental edit or a warning could slip through.

I'd rather add a second bool column `clicks` than a separate test function, so the open, the warning guard and the close-and-verify stay shared. Each document gets two rows, named with `addRow` as "name, Tab" and "name, clicks". The round-trip check on `start` only makes sense for Tab. After clicking, focus sits on whatever box was clicked last, so that comparison belongs only to the Tab branch. I still need to write a `clickThrough` helper next to `tabThrough`. It should probably click each focusable, visible, enabled box in the window and let events settle. The header comment also needs to mention clicking. The test must pin down that no warning appears and that the window still closes cleanly with nothing left open, in both modes.